The number-text helpers read the number at the front of a field and accept whatever follows it. A caller cannot tell "12" from "12abc" or "3.5x". Validating code needs integer and real parses that fail unless the whole text is one number, allowing only blanks around it. They must give the same value as the existing readers whenever they succeed. The lenient readers must keep their current behaviour for existing callers.

Today parse_integer and parse_real skip leading blanks and a sign with skip_blanks_and_sign, read a number, and return it. read_real turns a failed parse into 0.0. Nothing reports trailing text, and changing these functions would break callers that depend on that leniency. So I'll add separate strict entry points, parse_integer_value and parse_real_value. Each first measures the number at the front of the text and requires everything after it to be blank. Only then does it hand the text to the existing parser, so both paths share one conversion and cannot give different values. The measuring helper, number_length, follows the reading rule. An integer is digits only. A real may add a '.' with a fraction, and I count digits on both sides, so ".5" and "5." pass but a lone "." does not.

An exponent counts only when at least one digit follows the 'E' or 'e' and its optional sign. With "1e" or "2E+", the letter stays unconsumed and the text is rejected rather than read as 1 or 2. Empty, all-blank and sign-only text measure 0 and give nullopt. I still need to check two things: that parse_real treats a bare 'e' the same way, and what parse_integer does on overflow. I also need is_blank to work with std::all_of, with <algorithm> included. Tests should cover "12 " accepted, "12x" and "1.5" rejected as integers, ".5" and "1e3" accepted as reals, "1e" rejected, and blank text rejected.